Extraction runs slower than it should. The daemon feeds tar's standard input through a pipe of the kernel's default size. Each large write blocks until tar drains it, so the decompressor sits idle while tar waits on it in turn. The writer should be able to stay ahead of tar. Where the kernel refuses a larger pipe, extraction must keep working unchanged.

Today TarChild::start, for an extract, just stores the write end of tar's stdin pipe in the state. That pipe keeps the default size, which the daemon-side comment puts at 64 KiB. Meanwhile kTarWrite is 128 KiB, and tar reads in records of 10 KiB. So every daemon write must wait for tar to drain it, and the two sides alternate instead of overlapping. I want to enlarge the pipe with F_SETPIPE_SZ to 1 MiB, which unprivileged processes may ask for up to fs.pipe-max-size. I'll declare that size as a named constant in the header so the tests and the kTarWrite comment can refer to it. The header comment on take_stdin should mention it as well. I'm not shrinking kTarWrite to fit the small pipe, because fewer, larger writes are cheaper for both sides.

The fcntl may fail, for example when a user is over its pipe allowance. In that case the pipe stays as it was, and I ignore the error rather than fail the extraction. The test should read F_GETPIPE_SZ on the handed-over fd and expect exactly 1 MiB. It should also push a real GNU tar archive several mebibytes long through it, and check that the outcome is "ok" and the extracted file matches. It should skip when the process isn't root and pipe-max-size is below 1 MiB.